The batch commands' error messages, such as those from the "uppercase" command's --fields check, are fixed English strings. Translators cannot reach them, so a user running the command-line tools in another language still gets English refusals. These messages should be translatable like the rest of the program's text, and their wording should stay the same.

In chosenFields, two --fields refusals are built with QStringLiteral. One is thrown when a named field is not among uppercaseFields(), and its text carries the name and offeredNames() through %1 and %2. The other is thrown when nothing is chosen. Because QStringLiteral is a plain literal, lupdate never extracts these strings. The batch code is free functions, not QObject classes, so tr() is not available. Instead I use QCoreApplication::translate with a fixed context, "UppercaseCommand", which matches the per-command contexts the other batch commands get. That means adding the QCoreApplication include here.

The .arg() substitution stays on the translated string, so a translator can move %1 and %2. The English text stays exactly as it is, and any test that compares message text should still pass. The same conversion goes through the other batch commands. A test should pin down that both messages come out unchanged with no translator installed. The translation files probably need regenerating so the new context shows up.